Text that comes from outside the app, such as song titles and artists from media players, names of finished downloads and sound-output device names, is tidied in different ways in different places. The now-playing path drops direction marks and caps length, but the other sources use their own helper. All outside text should get the same treatment, so none of it can shown reversed or disguised.

Right now `songText` holds its own loop. It skips the direction marks that `isDirectionControl` recognises (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069). It turns `Other_Control` characters into blanks, keeps a surrogate pair together as one character, and stops once `NowPlaying::longestText` characters are kept. The downloads watcher and volume monitor use `singleLine` instead, so they probably lack at least some of this. That rule lives only in this file. Peeks sent by scripts also need the same idea of a direction mark. So I am moving the loop and the direction test into a shared `OutsideText` unit, and `songText` becomes a single call to `OutsideText::clean` with `NowPlaying::longestText` as the limit.

The other callers pass no limit, so `clean` probably needs a default. The peek path in the notch control cannot simply call `clean`, because it rejects control characters and broken surrogates instead of blanking them. It only shares `isDirectionControl`, so that has to be public too. The move must not change now-playing results, and the existing now-playing tests should still pass. New tests for `clean` should pin down four things. Direction marks are dropped and do not count toward the limit. Control characters become blanks. A surrogate pair is never split at the cut. The limit counts characters, not UTF-16 units.